When a line is too long to be held whole and is processed in pieces, a long run of trailing-strip characters or carriage returns inside it is still buffered in memory until a later byte shows whether it stays. A line with gigabytes of blanks or carriage returns therefore costs gigabytes of memory, which defeats the point of streaming such lines. Memory for a streamed line should stay bounded whatever its content. The output and change counts must stay exactly as they are now, including stripping, the empty-line test, zero-byte handling and kept line ends.

Today `StreamLongLine` walks the piece byte by byte. Leading strip characters are skipped while `stripping_` holds. Before the first zero byte, any carriage return or trailing-strip character is appended to `pending_`. After it, only carriage returns are. `pending_` is written out as soon as some other byte arrives. At a zero byte, `TrailingSpan` trims `pending_` first. At the end of the line, the carriage returns at the tail of `pending_` become the line end, and the rest is trimmed and written. The trouble is that `pending_` has no bound: a run of blanks or carriage returns of any length is copied into it. The per-byte loop with `InSet` lookups is also slower than it needs to be.

The two kinds of held byte need different treatment. A carriage return is always `\r`, so a run of them needs only a count, `carriageReturns_`, and can be written later from a fixed block of returns. Blanks are an arbitrary mix of the strip set, so counting them loses their identity. Instead I write them straight away and keep only `heldBlanks_`. If the line then ends with them, or a zero byte follows them directly, I take them back. That needs a `Retract` operation on `ByteSink`. Holding a bounded prefix and spilling to a temporary file is the other option, but it is more machinery than cutting back the output. The file sink can cut back its buffer, or truncate the file when the bytes were already flushed. The new `StringSink` can simply resize its string. Every other `ByteSink` implementation must gain `Retract` because it is pure virtual, and that still needs a look across the project.

For speed, I keep a 256-entry `special_` table holding `\r`, `\0` and the trailing strip set. Runs of ordinary bytes are found with it and written in one call. Before such a run I commit the held blanks and flush the counted returns. Past the zero byte the table shrinks to `\r` only, and other bytes are written unchanged. Leading stripping uses `LeadingSpan` over the piece. If the whole piece is strip characters, `stripping_` carries into the next piece, and the change is counted once it ends. If the line ends while still stripping, the change is counted then.

Order is the main edge case. Held blanks always sit before the counted returns, because a blank that arrives after returns first commits the earlier blanks and flushes the returns. Only then is it written and counted as newly held. At a zero byte, blanks are stripped only when no returns follow them. That matches the old behaviour, where `TrailingSpan` stopped at a trailing `\r` in `pending_`. The empty-line test must look at `heldBlanks_` where it used to look at `pending_`, with the returns already split off as line end. `NoteChange` may set `done_`, so after stripping at the line end I return before writing anything more. The retraction has already happened by then.

Writing the line end also changes. `EmitLineEnd` takes a view, which would need all the returns in memory. So with `keepLineEnds` I write the counted returns in blocks of 4096, followed by the line feed if there is one. Otherwise I call `EmitLineEnd` with an empty ending as before.

Tests should drive lines over `longLineThreshold_` through a `StringSink` and check exact output and counters. The cases are: blanks that stay because text follows them; trailing blanks stripped across piece boundaries; returns in the middle of the line that stay; trailing returns kept as the line end, or dropped when `keepLineEnds` is off; blanks, then returns, then blanks; blanks directly before a zero byte; returns before a zero byte that block stripping; a line made only of leading strip characters; and a blank-only line with `deleteEmptyLines` set. A file-level test should cover retraction that crosses an already flushed buffer.